Today a form can only be shown as the main window or as a modal dialog, and a dialog blocks its owner. Some forms need to be separate, resizable windows that sit beside the main window while the main window stays usable. Showing one again should bring it to the front rather than open a second copy. It should start at a requested or designed size that fits the owner's screen. Programs also need to read a window's current client size, and tests should be able to drive all of this headlessly.

Right now Application has ShowModal backed by RunModal, and CloseForm, and that is all. Form tracks only closed_. A non-dialog form therefore has no way to appear alongside its owner. I'm adding OpenWindow as a non-virtual entry point so that every backend gets the same checks. A form whose table is a dialog raises Error, and so does a closed form. A window that is already open goes to NativeRaise. An empty or non-positive size falls back to the designed clientWidth and clientHeight. After the checks, opened_ is set and the work passes to a new pure virtual, NativeOpenWindow. Form gets opened_ and Opened(), which is true only while the window is opened and not closed, and Application becomes a friend so it can set opened_. I'm making ClientSize a pure virtual that reports size at 96 dpi and gives the normal size while the window is maximized or minimized, so callers don't see transient states.

Placement should go through FitWindow on the owner's work area, not CentreOn, so that the Qt dialog path and the new window path size and place windows the same way. That means Qt, Win32 and the headless backend each need NativeOpenWindow, NativeRaise and ClientSize. Headless also needs a fake screen, placements, a front window and resize support. Tests should pin several things: the designed size is used when no size is given, a requested size is fitted onto the work area, focus lands on the first tab stop, reopening raises instead of reopening, opening a dialog or a closed form raises Error, and ClientSize follows a user resize.